The run log pane is slow with long logs. Every reset clears it and rebuilds it line by line. Switching back to the window, or loading a set right after a run saved its log, rebuilds a log that is already on screen. The pane should stay responsive and avoid redundant refills.

Right now ShowLine inserts one block per line through a fresh QTextCursor, sets a per-line char format, and calls ensureCursorVisible every time. RenderLog clears the memo and replays every line through that path, with the QTextEdit undo stack recording all of it. LoadSetLog calls Load on the stored bytes whenever it does not take the Clear path, even when they match what the log already holds, so the whole pane is rebuilt needlessly. I'll move the filling into a separate helper that works on both the memo and the log, probably parented to the memo. TfrmMain then just forwards OnLineAdded and OnReset to it, and ShowLine and RenderLog go away.

I'll also disable undo/redo on the memo. LoadSetLog should compare StoredForm() with the stored bytes and return early when they are equal. The existing empty-log path still calls Clear. Tests should check that reloading an identical stored log doesn't refill the view, that a reset shows every line in its own colour, and that appended lines land at the end and stay visible.